The memory-counting child test opens its own copy of the sample project kept with the sources: it reads PANECRAFT_SOURCE_DIR, copies Sample House.tpf into its temporary directory, starts the program and checks the active project. Other Workbench GUI tests will need the same start. The steps should live in one shared place so they don't drift apart.

Right now ChildCountsTheHeapOverWorkbenchSessions does the whole start inline. It asserts PANECRAFT_SOURCE_DIR is set, copies samples/Sample House.tpf to m_dir.Path("Sample House.tpf") with std::filesystem::copy_file, asserts Start succeeds, and stores ActiveProject() in m_pDoc before asserting it is not null. None of this is about memory. It is how any Workbench test would open the kept sample. The fixture already owns Start, ActiveProject and m_pDoc, so the helper belongs in the fixture, not in a free function in this file.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would keep running with a null m_pDoc. The copy path stays a parameter, so each test picks its own temporary directory.

Once the copy is gone from this file, it no longer needs <filesystem>. The fixture header needs <cstdlib>, <filesystem> and <string> instead. The heap-counting loop itself stays the same.